When a backup or restore fails because of the database server (a service login it refuses, or a file that is not a backup), the user sees only a generic "Ошибка при восстановление базы данных" or "Ошибка при резервном копировании базы данных". The server's error code and message never reach them, so they cannot tell what went wrong. A failure should first show an error box with the server's code and text, and then the usual failure message.

Restored databases should get 16K pages. The log windows should wrap long result paths and end scrolled to the last line, so the outcome is in view.

Today, when a restore fails, TRestoreDBForm::Button1Click writes the exception text into the mRestore memo and then shows only dlg::error with "Ошибка при восстановление базы данных". The backup form works the same way. An early failure, such as the service attach being refused, does put e.message() into the box, but the server's numeric code is dropped. The existing test DamagedBackupLeavesNoDatabase pins this down by expecting a single text. That is why a user with a wrong server password or a bad file gets no useful detail.

I want one shared helper in the admin module that takes a lead line and an fb::Error and, when gdsCode() is non-zero, shows a box titled "Error" with the lead, "IBErrorCode: <code>" and "IBMessage: <message>". The forms call it before their existing dlg::error, so the familiar failure text stays as the second box. If the code is zero, meaning the error did not come from the server, nothing extra is shown. The alternative would be to fold the code into each form's message, but one helper gives both forms the same layout, and tests can match it with one pattern.

Inside the working block the exception is caught and the cleanup runs before the final message, so I keep the caught error in a std::optional<fb::Error> and report it only at the point where the failure box appears. That keeps the order the tests expect: the server box first, then the command's failure. The early catch, for the login and folder step, reports the error straight away.

Restores should pass a 16384 page size to fb::restoreDatabase. I need to confirm that it accepts an extra page-size argument, and probably add one. The memo should switch from NoWrap to WidgetWidth wrapping, wrapping anywhere if needed so a long path without spaces still breaks. After success or failure it should move the cursor to the end and make it visible. On the backup form the always-on horizontal scroll bar goes away once wrapping is on.

Edge cases are the network mode, where the service login itself fails. There the backup catch still has to let the log file be written, and the restore from a server-side combo entry fails the same way. The other edge case is a local file full of junk bytes, which must leave no .fdb behind.

The tests should change DamagedBackupLeavesNoDatabase to expect two boxes, the first starting with the restore lead and "IBErrorCode: ". A new test should cover server errors in both modes. It checks the box kind, the "Error" title, and a regex for a multi-digit non-zero code plus a non-empty message. In network mode it writes a wrong encrypted password into qz.ini and checks that the backup log file still exists. In local mode it checks that no notabackup.fdb appears. Another test should back up and restore a database, open the copy and read MON$PAGE_SIZE as "16384". It should also check that the memo contains the restored path (native separators locally), wraps at the widget width, and has its cursor at the end. While there, I'll brace the lone if in NothingChosenAsksForABackup.